The module-path lookup is declared in the trace header and built in the per-system trace sources. Code that only wants a loaded module's path must therefore depend on the trace facility. It should live with the other module functions, with the same behaviour and independent of tracing.

Today ModulePath is declared in trace.h, which includes platform/module.h only for ModuleHandle. Its Windows and POSIX bodies sit after the trace_system namespace in the two trace sources. On Windows it calls GetModuleFileNameA. A result of 0, or one that reaches `size`, counts as failure and leaves `out` empty, because before Vista a path that fills the buffer has no terminator. On POSIX it reads l_name through dlinfo with RTLD_DI_LINKMAP and refuses a name whose length is `size` or more. I move both bodies unchanged into the module sources and the declaration into module.h beside SuppressErrorDialogs.

The trace header then drops its module.h include, and the POSIX trace source drops dlfcn.h and link.h. The POSIX module source gains link.h. FolderExists also leaves trace_system. Callers of both, and anything that got module.h through trace.h, still need a look. A test should pin that size 0 returns false and that a null module gives false with an empty buffer. It should also cover a buffer one byte short (false, empty) and an exact fit with room for the terminator (true).